The HID report writer's error messages say "reports" even when only one report is involved, so they read wrong and tests match awkward text. The "write queue is full" error is also logged while the writer's queue lock is still held, which risks stalling the writer thread or a message handler. The messages should read "report(s)" and be logged without holding the lock.

Today `ReportWriter::submit` checks `queue.size() >= max_series` inside the locked block and, when the queue is full, calls `QMessageLogger().critical()` there before returning false. Whatever message handler is installed therefore runs with the queue mutex held. The writer thread would block on it, and a handler that calls back into `pending_series` or similar would probably deadlock. I am turning the check around: if `queue.size() < max_series`, I push the series, notify and return true inside the scope. Only the full case falls through, where the message is logged after the lock is released and false is returned. `reports` is not moved in that path, so `reports.size()` is still correct.

The superseded early return stays as it is. For one report, "1 reports" reads badly, so both messages change to "report(s)", including the write-failure one in `run()`. Any test that matches the text must change too: the one-registration-lost test now expects "Error: HID write failed for 22 of 22 report(s)". A test for the full queue should check the new text and that `submit` returns false.